The client port's connection cap counts every open connection, including ones that never log in. A handful of sockets that connect and then idle or trickle bytes can fill CLIENT_MAX_CONNECTIONS and lock genuine users out. The cap should apply to logged-in connections only. A connection should have a fixed login time to get a login accepted, and connections still waiting should not be able to crowd out newcomers. Refused logins should also be treated like other error packets: logged only within the usual bound, cut to a short length, and closed when they flood.

Today `PersonServerAccept` refuses a new socket as soon as `peers_.size()` reaches `limits_.clientMaxConnections`. Every accepted socket goes into `peers_`, logged in or not, so the cap really counts open sockets. Nothing makes a connection log in within any time. The only guard is the idle timer, and since it is there to catch silence, a peer that keeps sending something probably keeps it from firing. A few such peers can hold every seat.

I'll split the accounting. A `loggedIn` flag on `Peer` and a `loggedInConnections_` counter carry the real cap. Accept still refuses when that count is full, and `RoomForLoggedIn` logs the refusal the way the old check did. Not-logged-in sockets get their own room of `clientMaxConnections`, kept in a `std::list` in arrival order. I considered refusing newcomers when that room is full, but that would just move the lockout. Closing the oldest waiter instead means a real client always gets a turn. Each new socket also gets a single-shot timer set to `limits_.loginSeconds`. I name it "login" so it can be found and stopped later, and incoming bytes deliberately do not restart it.

A connection takes its logged-in seat in `ReadLogin`, right after the `IsUserConnected` check. If no seat is free, it gets the same "CN" reply and disconnect as a duplicate user. Taking the seat is idempotent: a connection that logs in under a second id is already marked and passes. An unknown socket passes too. `CloseNotLoggedIn` first looks the socket up in the waiting list and returns if it is gone. That covers a login timer firing for a socket that was already evicted or had already logged in. It logs through `refusals_` under a per-address key and aborts the socket. On disconnect I decrement the counter only for a logged-in peer, and I always drop the socket from the waiting list. `Close` has to clear both the list and the counter.

The second part concerns `kBadLogin`. Right now such a frame resets the flood counter as if it were a good frame, and it is logged whole, up to `kMaxReadBytes`. A peer could therefore flood the log with long bogus logins and never be closed. I'll treat it like an error packet. It adds to the renamed `errorBytes`, counts toward `rejectedLogLines`, and is included in the close-time count. Its log line is cut with `text::cp949Head` to `kLoggedFrameBytes`, which replaces the literal 120 that the generic frame log already used. Cutting with `cp949Head` rather than `substr` should keep a double-byte character from being split.

Other pieces need a look as well. The header comment and the `SetLimits` comment must describe the new rules. `LinkLimits` must carry the login time, and the config side must read LOGIN_TIME. The object server's session is being given the same limits, so the two links stay consistent.

Tests should pin down several things:
- Refused logins are logged only up to the bound, each cut line is exact, and "2 more error packets not logged" appears at close.
- Two bad-login pieces, each under the longest frame but together over it, close the connection.
- A connection that never logs in is closed when the login time runs out, even if it keeps sending bytes.
- A full waiting room evicts its oldest socket when another connects.
- A full logged-in cap still refuses both a new socket at accept and a new login with "CN".